Headless scripts can press keys, type, click and quit, but they have no way to press gamepad buttons. The desktop build is about to take controller input, so scripted runs need to drive pad buttons the same way. That is the only way to test pad play without a real controller.

Right now THeadlessPlatform::QueueFrameEvents turns each scripted command into window events. Down, Up and Tap become key events through QueueKey. The script parser is learning "pad down BUTTON" and "pad up BUTTON", which produce PadDown and PadUp commands with the TPadButton held in Key. This switch has to handle those two kinds. I could push a TWindowEvent::PadDown or PadUp straight onto FEvents. Instead I route them through FPads.Button, the same kind of pad-button tracker the desktop keeps as FPadButtons, always with pad 0. That way a repeated down, or an up for a button that isn't held, yields nothing, just as a real controller does on the desktop. The headless platform therefore needs an FPads member of that tracker type, probably declared in its header. The tracker fills a vector, and each event it produces goes onto FEvents.

Tests should pin down a few things. The parser should map SDL's names to TPadButton, as the new parse test does. It should also reject malformed lines. On the platform side, a second "pad down" of the same button should queue no event, and an "up" for a button that isn't held should produce no event either.